Creating a repaint has three gaps that leave the aircraft folder in a state the user did not ask for.

First, when a rebuild targets a texture folder the painter cannot have emptied (they keep a sketches folder in it), and the folder extension is typed in a different case, a second folder appears beside the first under the new spelling. Windows cannot tell those two apart.

Second, a value typed in quotes, such as a folder extension 'Q', is read back from aircraft.cfg without its quotes and so names a folder the build never made.

Third, an extra texture that has the same name as a composed texture silently overwrites it.

All three should be refused up front, or avoided, before anything is written.

The target helper puts each output file at the existing entry in its folder, whatever case that entry's name is in. The exception is an entry among the replaced livery's removals: then it returns the name as given. That is right for files, which do get removed. A folder, though, may stay behind because the painter left something inside it, and then the new spelling creates Texture.HARBOUR next to Texture.harbour. The fix is to fall back to the given spelling only when the found entry is not a directory, so a folder being emptied keeps its own spelling.

For typed values, I write each of ui_variation, texture, model, atc_id and atc_airline into the probe entry and read it back. Any mismatch with the trimmed value becomes a Status::Refused. The message should quote the value, name the key, and explain the length limit and the rule against enclosing quotation marks. A check on the folder extension alone would miss the other keys, and the read-back check covers both the quote case and the length case in one place.

Extra textures are copied last. With TextureAssignOnly set to 1, an extra named like a composed texture's .bmp would therefore replace the new texture. The spec checker's checkExtras needs the AircraftSpec to compare names case-insensitively and flag the clash. The planner should also refuse when a destination matches an unskipped built texture's destination, as a guard on where files actually land.

The tests should pin down three things:
- Building twice, first with "harbour" and then with "HARBOUR", with a sketches folder left in between, keeps a single Texture.harbour and no Texture.HARBOUR.
- The refusal table gains the quoted extension and the t_fuse_xxx_1.bmp extra, each with its message text.
- Every case in the table is Refused except "another build", which reports Locked, and the folder listing is unchanged.